When `update` brings an older cruise file forward, it says the original was saved "with the extension .BAK1". The backup is actually written beside the file as `<name>.crz.BAK`, so users look for a file that doesn't exist. The message should give the real backup path.

Separately, `update --json` on a refused file should put the refusal and its reason in the JSON output and leave stderr empty. Every refusal, including an unreadable version text, should say why.

Right now the success message in `CStructureUpdater::RunUpdater` is a fixed string naming ".BAK1". The updater already knows the path it wrote (`backup_`, which `BackupPath()` returns), and in the test that file is `SALE_v20081219.crz.BAK`. I'll build the text from `backup_`, so it reads "has been saved as <path>." and always matches what exists. In the CLI test the expected stdout becomes the directory plus `/SALE_v20081219.crz.BAK`, followed by the version line.

`UpdaterMessage` still has gaps. `kBadVersionText` falls through to an empty string. An empty program name produces " is out of date", so it should fall back to `ui::kAppName`. That matters for a checker built without a name.

For the CLI test I'll run `update --json` against the newer file. It should exit with failure, leave stderr empty, and output JSON with `"ok": false` and a `"text"` field holding the escaped "New Cruise Object Structure.\nStrovan is out of date." message. How the `--json` path routes refusals into its output still needs a look. The unit tests should check that every refusal code gives non-empty text, and should pin the exact text for the bad-version and empty-name cases.